Login and host names come back wrong on Windows when they contain characters outside the active ANSI code page, such as non-Latin user names. Both functions should return the exact names as UTF-8 strings, consistent with the rest of the platform layer.

LoginName and HostName currently call GetUserNameA and GetComputerNameA. The A variants convert the names through the system ANSI code page, so characters that code page cannot represent are lost or replaced before we see them. Callers then get a string that is neither the real name nor valid UTF-8. The fix is to call the W variants into wchar_t buffers and convert with the existing Utf8FromWide helper from WideText_win.h. I prefer that over reading into a char buffer and reinterpreting it, because the wide API is the only one that preserves the original characters.

The size arguments need care. The buffer size is now counted in wchar_t elements, not bytes. The two calls also report length differently. GetUserNameW counts the terminating null on success, so I take size - 1 and return empty if size is 0. GetComputerNameW leaves out the null, so I use size as it is. Since the exact length is passed in, the buffers no longer need zero-initialisation. Failure still returns an empty string, as before. A test should check that a non-ASCII user or host name comes back as the correct UTF-8 bytes, with no stray trailing null.